Every test's temporary folder is deleted when the test finishes, even when a developer wants to look at what the test wrote, such as its frames and saves. Setting the environment variable QX_KEEP_TEST_FOLDERS should keep these folders and print where each one is.

Today the TempFolder destructor calls RemoveAll on mRoot whenever mRoot is not empty, with no exception. The constructor builds mRoot from a pattern under the system's temporary folder, so the name is not predictable. Once the test ends, its output is gone. I want an opt-in that leaves the folder in place. I'll use an environment variable, QX_KEEP_TEST_FOLDERS, and treat it as set whenever getenv does not return null, whatever its value. An environment variable suits this better than a constructor argument or a per-test switch: the helper is header only and shared by every test binary, and a developer can turn it on for one run without touching or rebuilding the tests.

Keeping a folder only helps if the developer can find it, so I'll print "kept test folder:" and the path to stderr, where test output is unlikely to clash. The destructor checks the empty-root case first, so a folder that was never created prints nothing. This needs cstdlib for getenv, and the header comment should describe the new behaviour. A test should confirm that the folder is removed when the variable is absent and survives when it is set.